When a document is made of many reports and printed or drawn to one device, each report builds its own text shaper. That means fonts, glyphs and fitted text heights get measured again for every report. The reports should be able to reuse one set of measurements per device, so that large multi-report documents render faster.

Today PageReport::drawPage keeps a single shaper in m_shaper. It rebuilds that shaper whenever the current one doesn't serve the device, so metrics never outlive their device. The cache only lives inside one report, though, so a document made of many reports does the same font and text measuring once per report. I'll let the owner of the document hand in a shaper it owns, through a non-owning pointer. The report uses that shaper if it serves the device being drawn. If it doesn't, or if none was handed in, the report falls back to its own m_shaper, which is rebuilt on the same rule as now. That keeps the device-lifetime guarantee even when the shared one was made for another device. Passing nullptr goes back to the report's own shaper.

The caller has to keep the shared shaper alive for as long as the report may draw. The callers that compose the reports still need a look, and probably need updating to create one shaper per device and pass it in. Tests should pin down three things. Two reports drawn on one device with a shared shaper should measure once. A shared shaper made for another device should be ignored. After the pointer is cleared, the report should use its own shaper again.